The main window stalls when it opens, and again whenever the project list is reloaded, because every project is parsed and its send tasks counted on the GUI thread before anything appears. The list should show project rows at once and fill in each project's file and change counts as they become ready, with parsing done away from the GUI thread. The SQL for project rows, counts and deletion is also repeated across project list and delivery code. It should live in one place that both a worker and the GUI can call.

Today TProjectList does its own database work. ReadRows selects id, type, title and filename from projects. ProjectCount counts them. DeleteProject clears sendparams, send, files and projects inside one TTransaction. CountSendTasks counts send rows for a project and feeds iSendTasks in ParseAt, Append and RefreshSendTasks. The delivery run has its own copy of that same count query. It also has its own reading of send rows and a DestinationParam switch. Load and LoadTitled read rows and then build objects, and Parse runs them all on the caller's thread. The main window therefore cannot draw counts until every project has been parsed.

I want a worker to parse projects and count their send tasks, then hand the results back to the list. For that, the row reading, counting and deleting should not be static members of a class that owns GUI-side objects. I am moving them into a small store, TProjectStore, with Rows, SendTaskCount and Delete. ProjectCount probably moves there too. TProjectRow moves with them into the store's header, and the list header includes it. The delivery run then calls TProjectStore::SendTaskCount instead of its local copy. Its task rows come from TSendTask::LoadProject, so DestinationKey can take the task itself. I could have left the statics on TProjectList and called them from the worker. But that ties the worker to the list class, and it keeps two count queries that can drift apart. One store is cleaner.

The list needs two new entry points for the worker. Parsed(iIndex) reports bParsed so the window knows which rows still wait. Adopt(iIndex, project, sendTasks) swaps in an object parsed elsewhere, stores its count and marks it parsed. The old object is freed. I am also adding a const Rows() that builds rows from the list's own objects, in list order. Titled already did this inline, so it now calls Rows(). The worker probably gets the same snapshot to know what to parse without touching the database rows again.

The risky edge is indexes. SortByTitle and RemoveAt both change positions, so a result can come back for a project that has moved or been removed. The caller must map results back by project ID, not by a remembered index. It should drop results for projects that are gone. Adopt itself trusts the index, and at() throws if it is out of range. Freeing the old object in Adopt also invalidates any TProject pointer the window or delegate still holds. The model must re-fetch after adoption. That is why the delegate draws files and changes only when CountedRole is true; otherwise it would read an unparsed object. The store functions will be called from a worker thread, so they need a per-thread connection. The new threaddb include suggests that exists, but I still need to check how DB resolves there.

Elsewhere, every caller of DeleteProject, ProjectCount and ReadRows has to switch to the store. The RemoveAt comment now points at TProjectStore::Delete. The header's class comment should say the rows are read through the store. Parse, ParseAt and Append keep their behaviour, apart from where the count comes from.

Tests should pin down several things. Rows() should return ID, kind, title and file name in list order, including after SortByTitle. Titled should give the same results as before for exact and case-insensitive matches. Adopt should make Parsed true and SendTasks equal to the given count. ParseAt and RefreshSendTasks should still re-read the count from the store. The store's Delete should remove a project's sendparams, send, files and projects rows together, and leave other projects untouched.